The real-time safety test checks VST3, VST2 and LV2, but the CLAP process call is not covered at all. Nothing proves that CLAP process allocates nothing and takes no lock but engine_lock, even though it has its own event queueing, output events and editor edit flow that handle automation, Bypass and MIDI. I want the same guarantee for CLAP as for the other formats: long runs of process with parameter events, Bypass and MIDI while the main thread saves and loads state and reads values and texts, with every allocation and lock on the audio thread counted.

The test file already has a harness for this. audio_watch runs a callback, counts the allocations made inside it and sorts each mutex lock into engine_locks or foreign_locks depending on whether it is the engine lock it was given. The VST3, VST2 and LV2 tests drive their audio calls through it on a dedicated thread while the main thread churns through state. CLAP is missing from this set, and its process path has just changed. clap_apply_due_events now takes a starting index and a position and returns the first event still pending. clap_apply_edits returns how many edits it applied. Process now cuts the call at event offsets. That is exactly the kind of code where a stray allocation or lock could slip in, so it should be under the same watch.

I'll add the test inside a TANDOR_CLAP_MODULE guard, like the LV2 one, and bring in the CLAP plugin header and the CLAP test host only under it. The engine lock to allow is the engine_lock member of the tandor_clap behind plugin_data. First I activate under a watch with no allowed lock and expect allocations greater than zero. That confirms the counters really see allocations, and it keeps activation out of the measured part. Then I reset the lock counters.

The input events all have to be built before the audio thread starts, so the event lists are prepared up front with a fixed seed. Each call gives each of a spread of ids, the Bypass id among them with values 0 or 1, a random value one time in three, at non-decreasing offsets. Every fifth call adds a note-on. Every seventh adds a controller. Every eleventh adds an NRPN as three controllers at one offset. Values come from (rng() % 6) / 5.0, so they land on exact grid points including the ends, which probably exercises list snapping. Frame counts vary, and every fiftieth call has zero frames, which tests an empty call with events pending. The offsets are not clipped to the frame count, so the run also leans on how process treats events at or past its end. That still needs a look, but it must not allocate either way.

The output events matter too. If the host side grew a vector on try_push, the counted allocations would blame the plugin. So I'll give process a small sink that only counts pushes into plain storage. Afterwards I expect pushes greater than zero, because MIDI controllers, snapping and loads should send values back, and a count of zero would mean the output path never ran.

On the audio thread I mark the thread's role for the test host, call start_processing, run each call through watch.run with the engine lock, and require CLAP_PROCESS_CONTINUE. Then I call stop_processing and signal stop. Meanwhile the main thread alternates between loading a fresh save and loading the initial state, reads a random value and formats a gain text. This is the competition that would force any hidden locking into the open.

The test should pin down several things. There are zero allocations across all process calls and zero foreign locks. There is at least one engine lock take and at least one state round, so the concurrency really happened. No thread or call-order violations are recorded by the test host. At the end I print the counts and reset the lock counters so later tests start clean.